The app's hand-drawn skin covers its bitmap buttons and backgrounds. The ordinary Qt widgets it also shows keep the platform default look and clash with it. These include message boxes, the firmware update question, the backup and tray menus, the backup file dialog, the colour picker, the About box, the profile and composite dialogs, and the lighting panel's edits and combos. The request is for all of these plain controls to share one consistent application look, wherever they appear. A first-time user should meet the same appearance in a prompt or menu as in the main window.

At present the main dialog builds its pop-ups with stock calls. CheckFirmware asks its question through the static QMessageBox::question, with Ok as the default. ShowBackupMenu fills a bare QMenu. AskForFile builds a non-native QFileDialog parented directly to the dialog. Other places follow the same pattern: QColorDialog::getColor, plain message boxes, and line edits and combos placed straight onto a skinned window. None of them gets a shared look, so each falls back to the platform default.

I plan a small skin/ControlStyle module with three entry points. StyleControls covers a widget and its children, StyleMenu covers menus, and StyleField covers single edits and combos. Every call site then calls whichever fits. The static convenience functions have to go, because they create and run the box in a single call and leave no chance to style it first. So the firmware question becomes a local QMessageBox built as a Question box. It gets Ok and Cancel with Ok as the default, is styled, and is then run with exec. Anything other than Ok still leads to ExitApplication, exactly as before. The colour picker needs the same treatment. It must also keep the window title only when otherText_ is non-empty, and accept a colour only when the dialog is accepted and the colour is valid.

The file dialog is the awkward case. It sizes its tool buttons against its file-name box while it builds itself, so styling it afterwards would leave those buttons sized for the old font. Instead I create a hidden QWidget holder, parented to this, style the holder, and build the dialog as its child so it inherits the look from the start. The holder lives on the stack alongside the dialog, so both go away together. The profile and composite dialogs have many widgets, so they get styled in InitDialog on first open, guarded by an empty styleSheet() check to avoid restyling on every open.

Tests should pin down a few things. The firmware question must still default to Ok, and Cancel must still exit. The file dialog must keep its object name, the non-native option and both filters. Each styled box and menu should end up carrying the shared style. The profile dialog should receive it only once across repeated opens.